When a write from the compare window unlocks further lines, the window asks "compare again?" in an application-modal dialog that runs its own event loop and blocks until it is answered. While the question is up, the line to the controller should keep going: readings, confirmations and pending writes should go on, and the window behind the question should keep showing the comparison as it stands. The question should block only the compare window, not the whole application. Compare again or close the window according to the answer, as it does today. Tests must still be able to answer without a real dialog.

Today compareAgainPrompt_ is a std::function<bool(const QString&)>. The default one builds a stack QMessageBox with a "compare &again" button and a "&close" button and calls exec(), then returns whether "again" was clicked. Write() calls StartAgain(ticked) and counts UnlockedLines(before). It accepts at once when nothing unlocked or when the prompt answers false. The exec() is the trouble. It blocks the caller until answered, so Write() cannot return, and the rest of the work waits on the answer with it.

I'll make the prompt asynchronous. It becomes a CompareAgainPrompt that takes the question and a std::function<void(bool)> answer callback. The default heap-allocates the box with WA_DeleteOnClose, connects finished to a lambda that reports clickedButton() == again, and calls open(), which is window-modal and returns at once. The connection's context is `this`, so if the window goes first the answer never reaches a dead CompareWindow. Write() accepts right away when unlocked == 0, and otherwise hands over a callback that calls accept() only on false. On true, StartAgain has already run, so the window simply stays open. Escape or the close button gives a clickedButton that is not "again", which counts as close. That is the same outcome as before.

The header needs the new alias, the setter signature and the member type. The test in KeysTickLinesAndAModeWrittenOffersToCompareAgain has to answer through the callback, calling again(true) instead of returning true. It should still show that the question is asked once with the text about the unlocked lines, and that answering true keeps the window comparing. A test for answering false, if there is one, should show that the window closes.